On the null backend, MessageBoxA cannot show anything. It fails with ERROR_NOT_SUPPORTED and only writes "caption: text" to standard error. Code that another thread answers by finding the "#32770" box, reading its text and clicking or closing it cannot be tested without a display. The null backend should present a message box the way a display does: as a findable window with a text control and buttons that waits until another thread answers it and then returns that answer.

Today the backend header declares the box-inspection hooks itself. These are native_box_state, native_box_find, native_box_control, native_box_message, native_box_text and native_box_foreground, along with the BoxWindowState struct, kMessageBoxClass and kMessageBoxTextId. Each backend has to implement all of them. The null backend's versions refuse or report nothing. That is why FindWindowA and GetDlgItem never see a box there, while MessageBoxA falls back to stderr because native_message_box_run refuses with ERROR_NOT_SUPPORTED.

Most of the bookkeeping is probably the same in every backend: registering a box, finding it by class and title, and looking up controls by id. So I am moving it into a shared registry in message_box_registry.h. The core calls box_state, box_find and box_control directly. The backend header keeps only native_message_box_run, and its comment now says the box is registered while it is up. The null backend then builds a record: a nominal centred layout, Button controls from box_buttons(type), and a Static text control with id kMessageBoxTextId. It registers the record through BoxRegistration, takes posted messages, and maps them through box_posted_answer. When there is nothing to take, it waits on the registration's wake descriptor with poll and no timeout, because Windows also waits until someone answers. If there is no wake descriptor, nothing could ever wake the box, so it fails with ERROR_NOT_ENOUGH_MEMORY instead of hanging. Callers such as the GetParent, GetDlgItem and FindWindowA paths must switch to the registry names, and the display backend probably needs to register its boxes the same way; I still need to check that.

The tests should pin down several things. An answerer thread finds the box by caption, reads its text and its buttons (IDYES, IDNO, IDCANCEL for MB_YESNOCANCEL), and its chosen button comes back as the return value. FindWindowA no longer finds the box once it is answered. Clicking a button or closing the box also answers it.